When the program starts after a run that was killed, the crash display appears while the start is still under way. The task list behind it should already be filled, so the display holds up nothing. Today no test checks this.

The startup test for a start after a killed run creates the "Backup" task key and then uses WhenShown with an empty callback. It can only count how often "VantroFixRegistry" appeared and check that the window closed. It says nothing about the state of the main window at the moment the display is up. Checking grdProgram after Start returns would not help, because by then the grid is filled in either case. The only place to see the order is inside the display's own loop, so I give WhenShown a callback that records window->Controls().grdProgram.Rows().

The test should expect 2 rows while the display is shown, and say that the display sits over the task list. Whether the start code already fills the grid before it shows the display still needs a look. If it does not, the start sequence has to be reordered so the list is loaded first, without changing the existing checks. Those checks are: the display appears once, "Running" stays -1, the task key remains, and the display closes itself.